When a native calls back into script, the call fails, and the native raises an error of its own, the error handler cannot reliably tell that the new error is the old one passed on. Today this depends on matching the raised object against the last error the handler saw, which fails for rewritten text and for tables or instances. Hosts that record where errors happened need a dependable per-VM answer, so they can keep the place they first recorded.

Right now sq_throwerror and sq_throwobject call MarkErrorUnhandled(SeenError(_lasterror)). SeenError compares the new error with _ss->_lastseen by type and raw value, and CallErrorHandler stores only non-refcounted values or strings there. So a native that wraps the message, or that rethrows a table or instance, is never recognised. A different error that happens to equal the last one seen would be taken as the same error. The per-OS-thread counter t_caughtseen behind sqx_caughterrors is a workaround for hosts that want to know whether a script caught an error. I want to drop both and track the actual call structure instead.

The plan is for sq_call to record _ss->_failedcalldepth = _nativedepth when its call fails and _errorseen is set. CallNative clears that depth on entry and again after PopFrame whenever it is at or beyond the current depth, so a stale failure from an earlier or deeper native cannot leak in. If the native then returns an error while _errorhandled is false and the recorded depth equals its own, I set _errorpassedon on the VM. MarkErrorUnhandled resets all three flags, so any fresh throw starts clean. The handler asks sqx_errorpassedon(v) instead of relying on identity matching. Nested natives are the delicate case, and so is a native that makes several calls where only an earlier one failed; both still need checking. Tests should cover a passon-style native wrapping a callback's error, slot metamethods raising "not found" versus real errors, thread errors, and script-level try/catch. They should assert both the handler's calls and the passed-on marker.